The scripted test peer can only send a reply all at once, so the tests cannot mimic a server that trickles a message slowly or sends empty keep-alive chunks. The tests need both behaviours to check that a trickled message is reported as incomplete while keep-alives do not count as silence.

Today ScriptedPeer picks a Reply, either the scripted one or normal_reply, and pushes its bytes in a single send_all. It then closes, goes silent or carries on, according to `then`. There is no way to spread a reply out over time. That is exactly what a slow-server case needs: a message that keeps arriving but never finishes within the bound, or a session held open by empty chunks past the silence bound. I'll give Reply a list of byte pieces, sent before `bytes`, plus one `pace` duration that the peer sleeps between pieces. It defaults to empty, so existing scripts still send in one go. A single field list with a uniform pace covers both trickling and keep-alives without a new Then variant.

Edge cases: there is no sleep before the first piece, so the first byte arrives promptly, and none between the last piece and `bytes`. If send_all fails partway, I return just as the single send already does. Tests should check both outcomes. A byte-at-a-time RUN or PULL answer should fail with the "still incomplete … after its first byte" message. Keep-alives lasting twice the silence bound should still succeed. This needs the chrono header.